The keyboard focus ring is drawn in the brand colour today. That is the same colour a segment uses for its chosen pill, a fader cap for its indicator, and a source tile when it lights up. A keyboard user therefore can't tell which control has the focus and which is only selected or lit. The focus ring should look unlike every other state. It should also stand out at 3:1 or better against every ground and every lit fill it can sit on, in every theme.

At the moment `focusRingColor` returns `palette(theme).brand`. `paintFocusRing` strokes a single 2-pixel pen inside a shape. Some controls ignore that helper and draw their own ring: the switch toggle draws a rounded rect 2 pixels outside its track, and the segment draws one around its pill. All of these end up as brand-coloured lines. The segment's checked pill is itself filled with brand, so on a chosen segment the ring has no contrast at all against what it surrounds.

No single colour can be picked that differs from brand, amber, red, yellow, the LCD and every ground at the same time. So I'm making the ring two-toned, which nothing else in the UI does. It has an outer 2-pixel line in the theme's `textPrimary` and a 1-pixel halo inside it in `void_`. One of those two lines always contrasts with whatever the ring borders. A second overload built from a `QPalette` (WindowText and Base) lets widgets that follow a Qt palette reuse it.

The header replaces the colour function with one that returns both colours, and it gains a halo width. In `paintFocusRing`, each line is inset by its own half-width from where it starts, and the corner radius shrinks to match, clamped at zero. The switch and segment callers move to the shared painter. The switch grows its outset to the line plus the halo so the ring still sits just outside the track.

The contrast test needs to check three things: the line against void, panel, elevated and rowHover; the halo against the line; and, for the LCD, brand, cue, red and yellow fills, that at least one of the two reaches the symbol threshold. The screen test currently finds the fader cap by the ring's colour, so it has to look for brand there instead.